The serial port wrapper can only report its byte count by first polling the driver, so waiting for a device reply triggers an extra driver poll after every wait. Callers need to read the count already received without polling again, so the reply-wait logic stays predictable now that the programming dialog is wired in.

Today `BytesWaiting` calls `waitForReadyRead(0)`, records errors, and only then returns `bytesAvailable()`, or -1 once the port has failed. `AttendReponse` calls it at the top of both of its loops. So after every `WaitForMore`, which already fetched whatever arrived, it polls the driver again before checking the count against the expected lengths in `cibles`. That double fetch is redundant, and it probably makes the count the loop reacts to less predictable.

I'll declare a second, const query next to `BytesWaiting` that returns what is already fetched, or -1 when the port is not open. Only the first check polls through `BytesWaiting`. After each wait, the loops read the fetched count. I'm keeping `BytesWaiting`'s meaning and spelling it out in its comment. Note that the new query checks `IsOpen()`, not `failed_`, so it may keep returning a count after a failure that leaves the port open. That still needs a look. `Clear` also stops pre-fetching before clearing. A test should pin down that, after a wait, the count matches what the wait delivered, and that a zero count still times out.